The program walk, which drives the app through a prediction and then checks that it was saved, reads the history count from a global application accessor. Move the whole app toward passing the application explicitly. The walk should check the prediction against the store of the application it was handed, not a global lookup.

In main, the walk is created inside the ready-signal callback, and its check goes through theApp().HistoryCount() in Start and in Finish. The main windows and pages elsewhere are starting to take the application by reference, as in CMainDlg(*app) and CPlayerPage(*app, ...). The walk should follow and take a const CPredictStore& that it keeps and queries. Passing the store is better than keeping the global call: the walk only needs the history count, and naming the store ties success to the same object the program writes to.

In main, CMainApp app is declared after the callback is installed, so the lambda cannot capture it. I move the declaration above the walker and the ready signal. The lambda captures by reference, and app has to exist before the callback runs; InitInstance still comes after installEventFilter. This probably relies on CMainApp being a CPredictStore, which I still need to confirm. A test should pin down that a walk counts as succeeded only when the given store's history grows by exactly one.